When nothing is selected in the game list, the option panel still shows option groups. This happens on a first start with an empty list, after a cancelled search, or while a build is under way. Those controls belong to no entry and mislead the user. No option group should show until an entry is selected and its emulator says which groups it offers.

Right now `ApplyPanelLayout` does two jobs. It sets the visibility of the check groups, `SELinesOffscreen`, `LAdditional` and `EAdditional`, and of the lists. It also fills captions, hints, the spin box range and default, and the combo items. `ShowSelectedGame` just returns when `CurrentEntry()` is empty, so the panel keeps whatever the designer or the last load left visible. I could call `Load` with a null emulator, but that would also refill captions and items and apply option levels for an entry that doesn't exist. So I'll split out a visibility-only `ShowGroups` and have `ApplyPanelLayout` call it first, then do the caption and item work.

I'll add a public `ShowNoGroup` that applies `PanelLayoutFor(nullptr)` with `loading_` held true. That way any focus or exit handling fired by hiding controls stores nothing. The constructor should also hide everything up front, so the very first start is covered. This assumes `PanelLayoutFor(nullptr)` marks every group invisible, which I still need to confirm. The test should clear every entry, start the main window, and assert that no button, combo, line edit or spin box in the panel is visible to it.